Encoding detection and clipboard pasting only handle the legacy encodings today. Files and pasted text in UTF-8 or UTF-16 lose the characters that Shift-JIS cannot hold. I want a persistent "AnalyzeEncoding"/"DetectUnicode" profile setting, on by default, so that Unicode text is recognised and kept. Users should still be able to switch it off to get the old behaviour, and the setting must be saved together with the other settings.

Right now AppSettings holds eighteen profile entries. Entries() lists them in table order, and SaveAll writes them in that order. The settings test pins the key sequence and a few default values. DocumentOptionsOf passes wrap columns, tab stops, PreferWinText, InquireWhenStrayed and InquireWhenPaste to the document, and nothing about Unicode. I am adding an IntSetting, DetectUnicode, under the AnalyzeEncoding section with a default of 1. I place it right after PreferWinText so the encoding options stay grouped, and I thread it into DocumentOptions as the last field. The alternative of appending it at the end of Entries() would scatter the section in the saved profile.

In the settings test, the fresh-profile case has to change. Its name should say nineteen keys, the expected order needs DetectUnicode between PreferWinText and ExternalEditor/Path, and it should check that the saved default is "1". The paste fixture pins detectUnicode to 0 to keep the legacy Shift-JIS expectations. A new test pastes characters outside CP932, including an astral one, and expects them to map into the extension table. It also checks that a second paste starts a fresh table.